Choosing a folder in the picker whose on-disk name is not valid UTF-8 does not work reliably: the path put into the folder field and the file listing built from it may not match the real folder. Such folders should pass through unchanged, with their contents listed like any other.

The selection handler, FolderDlgSelectionChanged, takes the chosen path, writes it into Edit1 with one trailing separator, and lists the folder. "/" must keep its single separator, and the status text and OK request stay untouched. My guess is that somewhere between the picker's QString and the field, the name goes through a plain UTF-8 conversion instead of FsPath::encodeName/decodeName. That would turn invalid bytes into replacement characters, so encoding the field text back gives different bytes and the listing points at a folder that does not exist. I still need to trace the handler and the listing code to find where the bytes get lost, and to route every conversion through FsPath.

The test should create the folder with a raw ::mkdir, which needs sys/stat.h. Its name should pair a lone high byte, which is invalid UTF-8, with a backslash byte, so a stray separator rule would also be caught. The test then decodes the name the same way the picker would and puts a file inside. It must check that encoding Edit1's text gives exactly the raw bytes plus "/", and that the listing shows only in.txt. Afterwards it removes the file and the folder so the later "/" case starts from a clean home directory.